RTF bodies that come from other programs do not survive our store intact. Raw bytes of a Windows code page, double-byte Asian text, Mac text and "\bin" picture data are garbled when an item is shown, and a global find and replace rewrites the whole body, so even bytes far from any match change. Some valid headers, such as "{\rtf1 " followed by a space, are not recognised as RTF at all. Every word should display and be findable, and a replace should leave every byte outside the replaced occurrences exactly as it was stored.

Today fLoadIntoDocument and fReplaceInBody both work on `text`, the body turned into a QString by fBodyText. For RTF that means the stored bytes go through a UTF-8 decode before the reader ever sees them. That decode is where the damage happens. An RTF file may hold raw bytes in its \ansicpg code page, in a \fcharset of one font, or in \bin data, and none of these need to be valid UTF-8. They get replaced or reinterpreted before the reader can apply the right code page. On the replace path, the result of replaceRtfVisibleText comes back as a QString and is re-encoded with toUtf8, so the bytes the reader never understood are written back changed.

The fix is to hand the reader the stored bytes, fDecode(stored), and not the decoded string. The reader already has decodeRtfBytes and can interpret bytes by the document's code pages, so the right layer for this is the bytes themselves. Guessing an encoding up front in the store would be the wrong layer. I add byte overloads of rtfVisibleText and replaceRtfVisibleText. The replace overload returns the new body as bytes, and fReplaceInBody then encodes those bytes directly. The plain-text branch keeps its QString replace and converts to UTF-8 once, so both branches meet in a QByteArray `changed`. The guard for encrypted text saved through an editor must also look at the visible text read from the bytes.

fIsRtfText currently requires "{\rtf1\", case-insensitively, in the first seven characters. That rejects a header like "{\rtf1 {" and accepts nothing else. I give it a byte form for callers that now hold bytes, the item editor among them, and keep the QString form delegating to it. The new rule is this: the first six bytes must match "{\rtf1" and there must be at least one more byte. That byte must end the control word, so it must be a backslash, a brace, a space, CR or LF. This rules out "{\rtf12" and "{\rtf1x". The DocumentItemFields::sSetRtf callers, and the revert path that holds a QString, need adjusting as well. The benchmark also probably wants the byte overload, since that is now what the store passes.

Tests should cover each of these foreign cases. They need code page 1251 by \ansicpg and 1250 by \fcharset238 inside a 1252 document. They need 932 with a trail byte given as itself, 936, \mac, and \bin with bytes that are both invalid and valid UTF-8. They also need raw high bytes, and headers, footers and footnotes. For each case, the tests should assert three things: the text shown, that the word is found, and that the bytes around a replaced word stay identical.